Several subcommands reject options that users would reasonably expect them to take. `solve` refuses `--crs`, `--out`, `--members` and `--quiet`. `render` refuses options such as `--crs`, `--centres`, `--time-limit`, `--threads`, `--seed`, `--fixed`, `--min-places`, `--max-places` and `--quiet`. `groups` refuses `--crs`, `--time-limit`, `--threads`, `--min-places`, `--quiet` and `--members`. These commands should accept those options so they can be used consistently across the workflow.

`optionsOf` returns a static map for each `Command` that pairs each allowed option name with a bool. The bool probably says whether the option takes a value. For example, `--groups` and `--equal-scale` map to false, and options like `--start` map to true. Any option missing from a command's map is probably rejected by the parser. So users get an error when they pass `--crs` to `solve` or `--threads` to `render`, even though related commands such as `import` (`--crs`) and `network` (`--time-limit`, `--seed`) already accept those names.

I'll extend the `solve`, `render` and `groups` maps. `--quiet` is a flag and maps to false. The others take values and map to true, which matches how existing entries with the same names are typed elsewhere. I prefer per-command entries over a shared global option set because the existing design keeps each command's options explicit. A shared set would also let every command accept options it ignores.

Whether each command actually honours these options still needs a look in the command handlers; this table only decides whether the parser accepts them. Tests should check that each new option is accepted for its command and that flag versus value arity is right. For example, `--quiet` should consume no argument while `--threads` should consume one. Options still absent, such as `--members` on `render`, should keep being rejected.